The Riwayat (print history) window is too thin for an audit. Each row shows only time, receipt number, printer, result and byte count. You cannot tell which journal entry a row is, whether it was a receipt, a copy of an earlier receipt or a drawer kick, or why a print failed, may have printed, or was cancelled. Escape does not close the window. "Cetak Ulang" also sends a receipt made for a different paper width without warning, so it prints badly. Each row should say what its entry was and why. Escape should close the window. A reprint onto other paper should ask first.

The tests for the history window read the list by bare column numbers. Text 0 is the time, 1 the number, 2 the printer, 3 the outcome and 4 the byte count. That layout is about to change. The row gains an entry id in front, a kind column after the number, and the entry's message at the end. Every hard-coded index would then point at the wrong column. I'm replacing them with a small unscoped enum in the test: Entri, Waktu, Nomor, Jenis, Printer, Hasil, Byte, Keterangan. It mirrors the window's column order and converts to int for rowTexts and text(). The window's own RiwayatColumn is an enum class, so using it in the test would need a cast at every call. The local enum keeps the assertions readable, and a future reordering breaks them in one visible place.

The helper recordEntry builds journal entries directly. Today it fills in only the outcome kind when finishing an entry. A row's reason comes from the entry's message, which is probably built from the outcome's words, and those use what was sent and to which printer. So the helper now sets what, printer and reason on the PrintOutcome. It also takes an optional reprintOf and puts it on the attempt, so a copy can be tied to its original. Both new parameters default to empty, so existing callers are unaffected.

The first new test records six entries: a receipt numbered 52, its copy, a drawer kick, a refused attempt, an uncertain receipt 53 and a cancelled receipt 54. It checks that ids read 6 down to 1, newest first. It checks that the refused attempt and the drawer kick show no number. The kind column should read "SALINAN dari No. 52" for the copy, "buka laci" for the kick and "struk" otherwise. The outcome words should line up. For the reasons, the cancelled and uncertain rows only need to contain the cause, since the sentence around it may still change. The refused row's message is stored verbatim, so I compare it exactly. The header test checks that the first and number columns are labelled "Entri" and "Nomor". Selecting the drawer kick should hide the paper view and selecting the original receipt should show it. That pins down that a kick draws no paper. Escape on the list should close the window, which needs a keyPressEvent override in the form.

The second test covers the paper mismatch. It saves 80 mm settings for the fake printer, prints, then restores default settings. From the question text I take the default to be 58 mm. The dialog fixture answers No first, and the test clicks "Cetak Ulang". Exactly one question should be asked, with the full sentence naming the printer and both widths. Nothing should be sending, and no second connection should arrive. Answering Yes should bring a second question and a second connection.

One edge case matters here. The print runner ignores a quick repeat, so the test waits msUntilNoRepeat before the first click. Otherwise the reprint might be dropped as a double-click and the test would pass for the wrong reason.

Other places change with this: riwayatColumns, the header labels and alignment, the tooltip for long reasons, and a reprintWanted check in the form. The older tests keep their meaning and only switch to the named columns. That includes the check that the refused receipt stays selected by its number.